The CLI's mixed-sequence conversion ignores the broadcast settings: the stored station identity and loudness norm, plus any overrides given on the command line. The output should carry the same identity and loudness handling the carousel gets. If the settings are refused, the run should say why and not start.

Today run_convert checks output_blocked and then builds a SequenceWorker from the inputs, output, seconds and existing_output. It logs the start and wires up progress and log, but it never reads the broadcast settings. As a result the command-line conversion writes segments without the station's identity tables, and it does not bring videos' sound to the loudness norm. SequenceWorker now takes a BroadcastSettings, and run_carousel is getting the same treatment. So I'll resolve the settings through the shared broadcast_settings_for_run helper rather than reading the store here. That keeps both commands applying the overrides and refusal messages the same way.

The check goes right after output_blocked and before the start log. A refusal returns kExitFailure, and the display has already said why. On success the value is passed to the worker explicitly instead of relying on the constructor's default BroadcastSettings(), which would silently drop the user's choices. A test should pin down two things: refused overrides make run_convert fail without starting the worker, and accepted overrides reach the worker's broadcast member.